Explaining join findings by padded identifiers is costly on every feed. Before the first finding is looked at, every trip, route, service, stop, shape and stop-time identifier set, its trimmed twin and the route-to-trips map are built in full. Most feeds have no padded identifiers at all, and then that work cannot explain anything. The files named for padded identifiers must stay exactly as they are today. Feeds that have no padding should no longer pay for building these sets.

Today JoinWhitespace::from_records builds everything eagerly. That covers the raw and trimmed id sets, route_trips_, and the weekend service ids with their trimmed image. declaration_file then tests a notice against them. When no identifier the index holds carries outer white space, each set equals its trimmed image. In that case only a notice whose own identifier is padded can be explained by padding. So the full build is wasted unless the records are padded or a padded finding actually arrives.

I keep the existing class intact as JoinIndex, since its logic is correct and interlocked. The sets feed route_service_repair and the weekend checks together. I put a thin JoinWhitespace in front of it. Its from_records runs a cheap scan, padded_join_identifiers, and stores padded_records_. declaration_file returns nothing straight away when neither the records nor the notice's identifier is padded. Otherwise it builds the index into a mutable unique_ptr on the first call and reuses it. Making each set lazy inside the index, the way IdSets now builds per column, would scatter the laziness across interdependent members, so I choose whole-index laziness here.

The scan has to cover every identifier the index holds, or an answer silently changes. That means trips, routes, calendar, calendar_dates service keys, active_dates keys, stop_times stop and trip ids, the intern pools and the stop_times_index sets. The wrapper now keeps pointers to the records and the dates, not just views of their texts, so both must outlive it. The unique_ptr makes it move-only, and callers that copy it need a look. A const method now mutates state, so concurrent callers would probably need care.

Tests should pin down three cases. A clean feed gives nullopt. A clean feed with a notice whose own identifier is padded is still explained. A padded feed gives the same files as the eager build.